When the window is restored at a taller size, the upper panel keeps a height that leaves the lower panel squeezed below its minimum. A restored window of any height should leave the lower panel at least its minimum height, and the end-to-end test should catch it if it doesn't.

The end-to-end check after the window comes back only asserts that the geometry respects the window's minimum width and height and that the window isn't maximised. Nothing looks inside the layout. So when the upper panel's height is restored with the taller window, it can take so much space that the lower panel ends up shorter than its minimum, and the test still passes. The layout fix probably lives in the QML or the settings-restore code. That fix still needs a look, because the test alone doesn't fix anything.

For the test, I'll find the item by the objectName "lowerPanel" with findItem and require its height to be at least 134. The item has to carry that objectName, so the QML may need it added. A missing item has to fail instead of crashing. So the check guards the null pointer, and the message reports -1 when the item isn't found and the actual height when it's too short.